The dry-run command builds its apply request by listing values in declaration order, including two bare numbers whose meaning is unclear. If the request's fields change or are reordered, the dry run can quietly pass values to the wrong field. It should set its fields by name and keep the same preview behaviour.

In RunDryRunCommand I fill apply::ApplyRequest with a positional brace list: the site, the adapter text, a literal 1, the desktop bundle (printers, proxy, model.ApplyPrinter), then a literal 0. That breaks silently whenever ApplyRequest changes shape, and the reader can't tell what the 1 and 0 mean. I'll default-construct the request and assign site, adapter and desktop by name, leaving the two numeric fields at whatever defaults ApplyRequest declares.

The catch is that this only keeps behaviour if those defaults really are 1 and 0, or if the dry run doesn't care about them. I still need to check the struct definition, and any other places that build ApplyRequest the same positional way, probably in the real apply path. The request can no longer be const, which is fine because it is only read afterwards. A test should run a dry run and confirm that PreviewApply still gets the same site, adapter and desktop values, and that the refusal reporting is unchanged.